The VBMI byte-permute version of the histogram look-up sits outside the conditional block that guards the other AVX-512 code. Builds that leave AVX-512 support off probably still try to compile its AVX-512 intrinsics and target attributes, and can fail. That function also writes its results with non-temporal streaming stores. Those stores send the output past the caches, even though the caller usually reads the result right away. The wanted outcome: the VBMI path is compiled only when the AVX-512 paths are, and its output stays in cache for the next consumer.

Right now the `#endif` that closes the AVX-512 section comes right after `lookUpAvx512`. So `lookUpVbmi`, with its `avx512f,avx512bw,avx512vbmi` target attribute and `_mm512_*` intrinsics, is compiled without condition. `lookUp` only refers to the AVX-512 paths under `#ifdef TAMO_HISTEQ_AVX512`, and the opening guard above is probably the same macro. Builds that define it are fine. Builds that don't define it, because the toolchain or target lacks these intrinsics, still have to compile `lookUpVbmi`. I'll move the `#endif` to just after `lookUpVbmi`, so all the wide variants live in one guarded region. I still need to check that nothing outside the guard calls `lookUpVbmi` directly, for example a test or a dispatcher.

The second issue is the four `_mm512_stream_ps` writes in the main loop. Non-temporal stores make sense when the output is big and won't be touched again soon. Here the looked-up floats are usually read next, so skipping the caches forces that reader back to memory. Streaming stores are also weakly ordered, and I'd have to confirm an `sfence` is issued before other threads read the data. Plain stores avoid that question. I'll use `_mm512_store_ps` and keep everything else the same: the unpack/interleave order, the lane reordering of the bins, and the scalar tail loop `dst[c] = lut[bins[c]]`. The aligned store has the same 64-byte alignment requirement as the streaming store, so callers' alignment assumptions don't change. I'll add a sentence to the function comment saying why plain stores are used, so nobody reintroduces streaming later.

For tests, I want `lookUpVbmi` to match the scalar look-up exactly, for every bin value 0–255. That checks the bit-7 selection between the two permute tables. The tests should cover `n` that is a multiple of 64, `n` that isn't, so the tail runs, and `n` below 64. A build with `TAMO_HISTEQ_AVX512` undefined should also compile and link cleanly.